A notification whose id is ".." (or another id made only of dots) still leads to a read-mark request. Qt drops dot segments from the URL, so that request would go to a different panel path. Such ids should never be sent. The user should see "标记失败：面板返回格式不兼容" above the sheet that opened for the notification, and the unread count should stay as it was.

When a notification row is clicked, the page opens its sheet and asks the panel to mark that notification read. The id goes straight into the path. With an id of "..", Qt collapses the segment and the request lands on another path of the panel. The detail and SFTP code are getting the same guard, where an id of dots alone, or an empty id, is refused with a format error before any request is made, and the terminal fails as a connection it cannot make before it opens anything. The notifications page should probably take that refusal from its API layer rather than check ids itself. The page still has to report the error through its usual TransientBar. The bar must stack above the sheet, since the sheet is already open when the failure arrives.

The test builds a page with one item "..", clicks the row and checks that the sheet exists. It waits for a TransientBar on the navigator and checks its text and visibility. It checks that the bar comes later than the sheet among the window's children, so it paints on top. It checks that "unreadLine" still reads "1 条未读". After a short wait it checks that the fake panel has recorded no requests.